Backdrop rendering through a deform map is slower than it needs to be on AVX-512 machines. Every step of every pixel reads the map's entry from memory, even though many backdrop maps are only two colours: one background with a single unbroken run of a second colour in each row. Such maps, up to 256 by 256 texels, should take a faster path on CPUs that support it. The output must stay exactly as it is today, bit for bit, including the texel coordinates the vector code computes and the final colours. Maps of any other shape should keep working as before.

Today `backdrop_sums` chooses between `palette_sums16` and `palette_sums8`, depending on AVX-512F or AVX2 support and the row width. Both compute each of the 40 steps' texel column and row through `step_texels16` or `step_texels8`. They then look up the palette entry for that texel from memory and accumulate the weighted colour. That per-lane lookup is the expensive part. For a map where every row is "outer" except for one contiguous run of a single "inner" entry, the lookup is unnecessary. If I know each row's first and last run column, I only have to test first ≤ ix ≤ last. For a map no larger than 256 by 256 texels, these bounds fit in two 256-byte tables, which is four zmm registers each. With AVX-512 VBMI, `_mm512_permutex2var_epi8` selects from 128 bytes, so one permute on each half plus a blend on bit 7 of iy pulls out the row's byte. I then mask the lane to its low byte, because the other bytes of each lane select garbage. This keeps the inner loop free of memory reads of the map's entries.

To detect the span shape, I scan the map once while the palette is built, next to where the reach table is filled. The outer entry is the first texel's entry. The inner entry is the first other entry I meet. Any second non-outer value, or any gap inside a row's run, rejects the map. A row with no run gets first = 255 and last = 0, so no column passes both comparisons. If the whole map is one entry, inner equals outer, and the blend chooses the same colour either way. `BackdropPalette` needs `first`, `last` (256 bytes each), `inner`, `outer` and a `spans` flag. That header change happens elsewhere. Dispatch must also check `avx512vbmi` at runtime, and it falls back to `palette_sums16` when that check fails or the map is not spans.

While in this code, I also want to trim work per step. In `bounded_texel16`, the roundscale-to-floor followed by a truncating convert becomes one convert with an embedded round-down. This is equivalent because bounded reads stay well inside float's exact integers. `step_texels` multiplies by 0.5 and then by the map size. I fold these into a single multiply by 0.5·size. That is equal to the current result only if halving u and v is exact. Halving is exact for 0 and for normal numbers well above the subnormal range, but it rounds when the sum is subnormal. The vectors are meant to match `deform_texels`' operations, so I cannot let that slip.

For that reason, `RadialBackdrop::bounded` must also reject tiny inputs. If st, s6, or any sx or sy value is nonzero with magnitude below 2^-100, the step is not bounded and goes down the guarded path. The q2 terms enter through sqrt(r2 + 1) ≥ 1, so a and b are never tiny. The sums then stay 0 or large enough for halving to be exact. I need to check that this threshold actually covers products of 2^-100 with values of at least 1 plus the added constant. The comment explains the reason.

Separately, I pull the per-pixel colour loop out of the kernel into a free function. Its arguments are marked `__restrict` and it is built with `TARNWICK_VECTOR_CLONES`, so the compiler can vectorise it without aliasing worries. Its arithmetic stays the same.

Tests should compare the span path against the palette path on the same inputs, and both against the scalar result, bit for bit. The cases should cover maps where texel 0 is inside a run, maps with empty rows, a single-entry map, a 256-wide and 256-tall map (row indices with bit 7 set), and maps rejected for being 257 wide, having two runs in a row, or having three entries. They should also check that tiny sines or constants make `bounded` false, and that negative coordinates still floor correctly when clamped or wrapped.